Embedded web files are stored as base64 text. Every consumer, including the relay page server, the host relay link, the static site and the tests, must decode them at startup or per request, and must handle a decode that fails. The embedded rows should carry the file bytes directly, so no decoding or failure path is needed.

Right now each EmbeddedFile row holds a `base64` string view. The relay service test calls Base64::decode on `RelayWeb::files()[0].base64`, asserts that the result exists, and compares it with the served body. The production readers do the same. The relay service's pageFiles skips rows that fail to decode. The host relay link breaks out of its lookup. StaticSite::fromEmbedded bounds the text length, then decodes and reports "cannot be decoded". None of that failure handling buys anything for data that is compiled in. Once the row exposes raw `bytes`, the decode step, the http_base64 include and the ASSERT all go away. The test then compares `page.body` with `std::string(RelayWeb::files()[0].bytes)`.

The generator that emits the row tables probably also has to change, and that still needs checking. StaticSite can keep a span over the static data instead of copying it, so SiteFile needs equality on its bytes. The empty and oversized checks stay, now reported as "cannot be served". The tests should pin those two cases, with the upper-case-hash case still accepted.